The database test helpers keep their own temporary-directory type, separate from the one that other tests use for scratch files. I want one shared temp-directory type that a Firebird server process can also write into. Database tests also have no simple way to make other attachments to a database fail on their next statement, as if the server had dropped them. Reconnect and lost-connection handling therefore goes untested.

Right now the database test support file defines its own TTempDir. It builds a name from the pid and an atomic counter, clears any old directory at that path, creates it, and opens its permissions to everyone so that the server process can write there. The general test support already has a header-only TTempDir that uses random names, and it lacks the permissions step. I'll delete the local class and its out-of-line constructor and destructor. The database header will include the shared header, and the shared version will set perms::all so server-mode tests keep working. I'll rename the prefix to something neutral, since both kinds of tests now use it. Anything that reached the old type through the database header will probably still compile through the new include, but that needs a check.

For dropped connections I want a helper that takes the surviving TSQLConnection. It runs a delete against MON$ATTACHMENTS that excludes CURRENT_CONNECTION and restricts to MON$SYSTEM_FLAG = 0, so the server's own system attachments stay alive. It goes through ExecuteUpdate on a command built from the survivor's DBXConnection. A test should show that another connection's next statement then fails, while the survivor keeps working.